While a process is transmitted to the WMS, every record after the header needs the process's master key. That key is produced when the header is filled, but it is not kept anywhere the later record-building steps can read it. It should be available to them for the whole transmission and not persist afterwards.

TrasmissioneProcesso builds a ProcessHeader through fillProcessHeader and passes it to InsertProcessIni. Its MasterKey exists only on that local header. The body-row and lot steps that follow are separate member functions such as sendBodyRows and addLotRecords, so they cannot see it. The function already keeps per-transmission state as members, m_rowProjects and m_phaseMaxima, and a DropIndex guard resets them on every exit path. I'll add an optional string member, m_processMasterKey, declared in the header with a short comment. I set it from *header->MasterKey right after fillProcessHeader and before InsertProcessIni, and reset it in the same destructor. Passing the key as a parameter through every helper would widen a lot of signatures, and the member pattern is already established here.

Dereferencing MasterKey assumes fillProcessHeader always sets it; I should check that it does. I'll also check which record builders should read the member and still need updating. A test should confirm that body and lot records carry the header's key. It should also confirm that the member is empty after the transmission, including when InsertProcessIni fails.